Logins are about to be throttled per address, with a shared global throttle on top. The standard-services test suite tries many wrong secrets on purpose, so it would start hitting back-off waits. The suite should keep testing login outcomes without tripping the throttle, and it must not leave the throttle loosened for other suites.

The fixture's SetUpTestSuite builds a TestPlant, identifies the server and inserts users such as Kowalski with known passwords. Many cases then send deliberately wrong secrets. Once the process-wide login guard, reached through Logins(), is in place, those failures count. The defaults allow a few failures before back-off starts, and a burst across addresses closes the login for a while. That would make later cases in this suite fail or depend on their order. Rather than reset the guard between cases or feed it a fake clock, I configure it once with a lenient LoginGuardSettings: max_failures and total_failures both set to 1000. The throttle's own behaviour is covered in its dedicated test.

Because Logins() is shared global state, TearDownTestSuite has to restore the defaults with Configure({}). Otherwise later suites would run with the loosened limits. This needs the login_guard.h include.